In the file search window, two buttons do nothing when clicked: the speed button meant to open the file browser and the button meant to show the About box. Users expect them to work like the rest of the dialog, so each should open its intended window.

Right now TFILESCH::createControls wires only Button2 and Button3 to their slots. Button2Click starts a search, and Button3Click sets stopFlag_ so a running search halts. SpeedButton2 and Button5 are created but never connected, so clicking them does nothing. I'll add two public slots and connect them with the same pointer-to-member style already in use. The slot for SpeedButton2 brings up the file browser, FB. Because that window may already be open or sitting behind others, a bare show() is not enough, so I call show(), raise() and activateWindow() in turn. That reuses the existing instance and does not create a new one. The About box is modal, so Button5 just calls AboutBox->exec().

This needs the about and chooser/FB1 headers, and the header needs the slot declarations. I'm assuming FB and AboutBox are globals that are already built before these buttons can be clicked. That still needs checking, since a null pointer would crash here. A test should click each button and check that the right window becomes visible, or that exec is entered for the About box. It should also check that clicking the browser button a second time leaves one window focused instead of opening a duplicate.